Two things go wrong when a junction is moved. First, if a group has been standardised and is then ticked again to click on, its labels turn upper case but its boxes still hold shares of the total. Moving one of its junctions then rewrites that share as a length in twips instead of scaling it by how far the seam changed. Second, after a zoom step, moving the junction the chain continues from still leaves the next click marked as mixing two scales, even though the point is now at the current scale. The next length should count as one scale.

When a junction moves, moveJunction picks one of two ways to get each affected value's new length. If the value's LengthSteps say both clicks were at the same zoom step and the group's labels are not lower case, it recomputes the length from the photo points with that step's unitX and unitY. Otherwise it scales the old value by the ratio of the new distance to the old one. The labels decide whether the value is a share. That holds only until a standardised group is ticked again to click on, because its labels then read upper case while its boxes still say, for example, 0.6667 and 0.3333. A moved seam then gets a raw length in twips written over its share.

So the sheet's labels cannot tell me what a value is. The value's own record has to say so. I'll give LengthSteps a share flag and a small helper, markShares, which sets it on every entry of the group that has steps. I call it wherever a group's values get divided by their total: in standardise, in measureFromJunctions when it standardises, and in the branch of moveJunction that rewrites the cells and standardises again. The recompute-in-twips path then also requires that the value is not a share. I considered resetting the entries to kInPhotoPixels on standardising, but that has from equal to to. It would send the value down the same recompute path, in photo pixels, which is just as wrong for a share. digitiseClick builds a fresh LengthSteps with share false, so a value clicked after ticking again is a raw length, which is right. The header needs the field, the declaration and a false in kInPhotoPixels. Because the defaulted operator== now compares share too, anything that compares or restores LengthSteps through the click history should pick it up. I still want to look at how undo restores lengthSteps_.

The second problem is in the tail of moveJunction. When the moved junction is previousPhotoPoint_, the point is converted with pictureTwipsOf at the view shown now, and state_.previousPoint and bandEnd are set from it. previousZoomStep_ is not touched, though. After a zoom step, the next click still looks as if it started at the old step. digitiseClick stores mismatched from and to steps, and the prompt warns about mixing two scales. I'll set previousZoomStep_ to zoomSteps_ inside the branch where the conversion succeeds. If pictureTwipsOf gives nothing, the state is left as it was, and the step should stay with it.

Undo matters here. Undoing the move has to bring back the old previousZoomStep_, or the warning would not come back. I need to check that clickBefore and pushClick capture it. The group as a whole still mixes scales, since C1 was clicked at the earlier step. Only the next length becomes single-scale.

For tests, I'll click three points, (0,0), (3000,0) and (3000,1500), standardise, and tick the group again. The labels then read upper case and C1 reads 0.6667. I'll move the junction at photo (2000,1000) to (2000,500). C2 should become 0.3333/2, and C1 should stay 0.6667.

For the chain, I'll click two points, zoom in, and move the junction at photo (1000,0) to (1000,100). The prompt should then read "Next click: C2, from junction 2" with no warning. A click at twips (1650,825) should give 660. Undoing the click and then the move should bring back the text about mixing two scales.